Unattended runs (a package started with KORVEX_FOLDER, and KORVEX_OVERWRITE=1 to replace files) work today only because the front-end acts out a user: it types into the dialog's controls by number, clicks Unzip at screen coordinates, guesses which box is the intro text and picks each prompt's answer itself. That breaks whenever the dialog layout or a prompt changes, and a stall ends with exit code 1, which the caller cannot tell apart from a real result. The program itself should carry out the requested run, and the front-end should only report what a user must know.

Right now the unattended front-end receives the folder and the overwrite flag and drives the dialog from outside. On its first WaitForInput it writes the folder into control 106 and sets the box at 102. It then measures the IDOK button and posts a click at its centre. On the second wait it sends Escape, and after that it calls DosExit(1). ShowMessageBox treats a box with no owner window and no icon as the intro text. For every other box it prefers No, then OK, then the default button, and it appends a note about KORVEX_OVERWRITE when it declined a Yes/No. So the front-end holds copies of the dialog's control numbers and of the policy on which answer loses nothing. Both belong to the program.

I want the program to own the unattended run. The host already turns KORVEX_FOLDER into "--target" DIR and KORVEX_OVERWRITE=1 into "--overwrite" in the task's arguments, and the program reads them into state.policy. Then InitDialog can fill ID_FOLDER, set ID_OVERWRITE and post IDOK itself, using the generated control header rather than literal numbers. Unzip can end the dialog after its one run when unattended. WinMain can skip the intro box, so the front-end no longer has to spot it. Each box's default button is set by the program to the answer that loses nothing. The front-end therefore shrinks to one thing: print the box's shown text to standard error and return box.defaultButton. This is better than keeping the simulated clicks and moving the control numbers into a header. That route would still leave a front-end guessing at layout and meaning, and every other front-end would have to repeat it.

The front-end loses its constructor arguments, and StartUnattendedFrontEnd becomes parameterless. Its declaration changes with it, and so does whatever calls it. That caller probably still reads the environment and needs a look, since the folder now travels through the task arguments instead.

For WaitForInput, a dialog that waits for input means the program did not close it, and nobody is there to answer. I send Escape once and remember that I did, in escaped_. A second wait, or a wait with no active dialog, ends with TASK_FAILED_EXIT_CODE rather than 1. Other places that gave up with a bare 255 move to the same constant, such as the terminal front-end on a lost terminal and WinMain without a format buffer. That keeps "the platform could not keep the task running" apart from the program's own exit statuses, which WinMain now takes from ExitStatus().

Some edge cases need care. The old "No: kept (KORVEX_OVERWRITE=1 replaces files)" hint disappears from this front-end. Whether the program's own prompt text or policy still tells the user this needs a look. Every box's text now goes to stderr, including plain ones the old code passed over. Since the intro box is no longer raised unattended, that should add nothing unexpected, but any other iconless boxes without an owner window would now show up.

A test should run a package unattended into an empty folder. It should check the files, the result line on stderr and the exit status. With an existing file and no KORVEX_OVERWRITE, the file must be kept and the prompt text printed. With KORVEX_OVERWRITE=1, the file must be replaced. A dialog that is still open after the run must get one Escape, and a second wait must end with 255.